The results grid's model today only ever shows a fetched set read-only; nothing a user does in the grid reaches the database. We want editing and deleting rows in place, each allowed only when explicitly granted, separately from one another, and working the same on SQLite, MariaDB and SQL Server. Adding a new row from the grid must stay impossible. An Access file opened through mdbtools, which can only read, must refuse both edits and deletes with a clear message rather than failing silently, and must leave the file untouched.

The current test builds a SQLite file with the library script, opens a client-side recordset on books, wraps it in a RecordsetModel and checks two things. The set is shown as fetched (three rows, three columns, the header, "Dune", a null author), and every edit path is refused: no editable flag, setData false, removeRows false, the database unchanged. That was the whole contract while the model had no way to write. Now the model gets separate update and delete permissions, so this test has to become the "before and after" of those permissions. Otherwise it only describes the default state on one engine.

I'll move it onto the shared direct-edit fixture so it runs as a parameterized suite over Kind::SQLite, Kind::MariaDb and Kind::SqlServer, named by kindName. The fixture's database() gives me the open helper and a rows() query that returns joined "id|title" strings. That lets me assert the database contents the same way on every engine instead of the SQLite-only scalar helper. The opening checks stay the same in spirit: three rows, the "title" header, "Dune", the null author, and with nothing granted AllowUpdate and AllowDelete are false, nothing is editable, and the table still reads 1|Dune, 2|Emma, 3|Ulysses.

The interesting part is that each permission opens only its own door. Granting delete alone must not make setData succeed. Granting update alone must set the editable flag and let setData write "Changed" to row 1, while removeRows stays refused. Withdrawing update must make the cell read-only again and refuse a further edit. None of this should pop a dialog, so the fixture's recorded dialogs must be empty at the end. A separate case pins that insertRows is refused at the end and at the start of a writable model, and that the count stays 3. The grid never offers a new row.

Access needs its own non-parameterized test because it depends on sample files and an ODBC setup with mdbtools. It skips when qvtest::accessSampleFolder() is empty, or when ODBCSYSINI is unset outside CI. I copy testIndexPropertiesV2000.mdb into a QTemporaryDir so the sample in the tree is never at risk. I open it through query::connectionSettings with the "Access" kind, grant both permissions, and try an edit of cell (0,0) on TableIgnoreNulls1 and a delete of the first row. Both must return false. Each must produce the same message, "The driver for this database can only read it, so changes made in the data grid cannot be saved." That means exactly two messages through ScriptedDialogs. The cell must still show what it showed, and the row count must still be 10.

To prove the driver really wrote nothing, I take a SHA-256 digest of the copied file before opening it and compare it afterwards. A byte-for-byte comparison is stricter than re-querying through the same read-only driver. The digest helper returns an empty array if the file cannot be opened. The copy is asserted to succeed first, so an empty "before" cannot silently match.

The write behaviour itself belongs in the companion suites for edits, deletes and refusals. So this file stays about permissions, insertion and the read-only driver. The model side still has to implement the refusal for a read-only engine with that exact message. I need to check that the fixture exposes openWritable, dialogs_ and the Kind values this file uses.